The docx reader tests create their scratch files under a hard-coded /tmp path, whatever temporary location the test environment provides. Each test cleans up by hand: the helper's destructor deletes its file, and the not-a-zip case deletes its file at the end of the block, which an early-returning assertion can skip. I want these tests to keep their files in a per-test scratch directory that is always removed afterwards, the same way the other reader and PDF tests handle theirs. That keeps runs isolated, leaves no leftovers, and works where /tmp is not usable.

Today TempZip calls mkstemp on a fixed "/tmp/docx_reader_testXXXXXX" template, closes the descriptor, and then opens that already existing empty file with zip_open and ZIP_TRUNCATE. Its destructor calls std::remove. BadPackagesRaiseClearErrors does the same mkstemp dance by hand. It writes the text with write() under an ASSERT_EQ and only calls std::remove at the end, so a failing assertion leaves the file behind. Nothing here respects the environment's temp location. The same pattern exists in several other test files, which are being moved to the shared test_support::TempDir at the same time, so I'll use that here instead of keeping a local variant.

TempZip holds a TempDir member and derives path_ from dir_.file("file.docx"). That only works if dir_ is declared before path_, because members initialize in declaration order, so I put dir_ first. The destructor goes away, since removing the directory takes the file with it. One subtle consequence: the zip path no longer exists when zip_open runs, so ZIP_TRUNCATE alone would fail. I need ZIP_CREATE | ZIP_TRUNCATE. For the not-a-zip case I write the bytes with std::ofstream in binary mode, which drops the write/close calls. I still need to check that <fstream> is included in this file, and whether the unistd/cstdio includes are still needed for anything else.

No test behaviour should change. Every archive built through TempZip must still read as before, and the plain-text file must still produce the "not a zip archive" error. Running the suite and confirming nothing is left in the temp directory afterwards is the check that matters.